The test sources don't match the project's formatting rules. Some lines run past the column limit, and short lambdas, bodies and long initializer lists are crammed onto single lines. The goal is to reformat the tests to the house style without changing what they check, so formatting checks pass and later diffs stay clean.

In the save-as test, one EXPECT_EQ compares prompts->boxes with a single long juce::StringArray literal: "Confirm Save As:|song.txt.opwprog already exists.\n\rDo you want to replace it?| Yes |  No  ". Together with the assertion, that literal runs well past the column limit. The other test files break the rule the same way, with wide EXPECT_EQ calls, one-line function bodies and one-line lambdas that pack several statements. The cause is just layout. The fix is to rewrap each statement the way the formatter would. Here that means putting the actual and the expected value on their own continuation lines.

The string literal itself must stay byte-for-byte the same. That includes the \n\r pair and the padded " Yes " and "  No  " buttons, because the test pins that exact prompt text. I won't split it into concatenated pieces, since the formatter leaves literals alone and keeping it whole makes the message easy to search for. No test behaviour changes, so the existing assertions should keep passing unchanged.